If the settings file saves a small main window near the far corner of the screen, the window is not wholly on the screen once it appears. The window then grows to the least size its menu and visible panels need, but its position was chosen for the smaller saved size, so its right and bottom edges end up past the screen's edges. It should open fully inside the screen's free area, against the right and bottom edges, at the saved size or the layout's least size, whichever is larger. This should hold whichever View panels the file turns on or off.

At startup the Window section is bounded against the screen's free area. Today that bound floors the size at a fixed 200 by 150 and then clamps Left and Top using that size. Qt does not let the window be smaller than its layout's least size, though, so on show it grows. A window saved at Top=10000, Left=10000 with Height=150, Width=200 is placed so that a 200 by 150 window touches the far corner, and then it grows right and down off the screen. The fixed floor is simply not the size the window ends up at.

I will not just raise the constant. The least height depends on which of Waterfall1, Waterfall2, StatTable and Monitor are checked, and the least width depends on the menu and fonts. Moving the window after it is shown would also work, but it would make it jump. So the settings code should ask the window for its least size, using the checks read from the file, and bound the size and position with that. The fixed size stays only for when there is no window to ask. On the form side this means hiding or showing the four panels as the checks say, reading minimumSizeHint expanded by minimumSize, and putting the panels back, so that ArrangePanels still does the real showing.

Edge cases include a 1 by 1 saved size, some panels turned off (a shorter least height), extra panels turned on (a taller one), and a least size larger than the screen, where the screen's own size at its corner has to win. A saved size larger than the least size must be kept unchanged.

In this startup test I pin down the real result. For each case the test writes the file, creates and shows the window, and processes events. It then expects the geometry to lie inside availableGeometry, with right() and bottom() on the screen's edges, and the size equal to the saved size expanded to minimumSizeHint(). The existing readable-font test saves a width of 500 and expects it kept. The real least width is probably above 500, so I raise that case's width to 640 in both the file text and the expected QRect.